A form resource can carry geometry values near the limits of int, for example `ClientWidth = 2147483647` or `Left = -2147483648`. When the reader or the controls then do arithmetic on those values (adding the frame, adding the parent's client origin, subtracting the client size), the int overflows. That is undefined behaviour, and the widget geometry that comes out is garbage. Bad values should be rejected with a read error, and everything a control stores or hands to Qt should stay within a sane pixel range. Adding a control to a parent also restacks every sibling, which gets slow when a parent has many children.

Right now `SetBounds` stores whatever it gets. `UpdateWidgetGeometry` adds `FLeft` and `FTop` to the parent's `ClientOrigin` in int arithmetic. `SetClientWidth` and `SetClientHeight` compute `FWidth - ClientWidth() + Width`, also in int. Any of these sums can overflow when a value is large. The form code does the same thing with frame margins and when centring on the screen.

My plan is to clamp at the boundaries with a shared helper in Pixels.h, `ClampPixels`. It takes a wide value and pins it to the pixel range. Each computation that can overflow is done in `long long` and clamped once at the end. `SetBounds` clamps all four arguments on entry, so whatever it stores is in range. `SetClientWidth` and `SetClientHeight` widen before subtracting and clamp the requested size first.

I prefer this to checking every caller, because values also come from Realign, window events and user code, not only from the reader. The reader should still reject out-of-range numbers with an `EReadError`. Clamping is only the backstop. The form and Realign paths need the same widening treatment. In Realign the running edges are accumulated as `long long`.

`SetParent` currently calls `FParent->Restack()`, which restacks all siblings on every add. Calling `StackAdded(this)` instead places just the new widget: a non-windowed control goes under the lowest windowed sibling, and otherwise it is raised. The windowed count and lowest-windowed pointer it relies on are kept up to date in InsertControl and RemoveControl.

Tests should cover two things. Values just past the bounds, and numbers past 32 bits, should raise an error that names the line and the property. Values at the bounds should read cleanly, along with nesting up to the depth limit.